Under compositing managers like picom or compton, overlay windows get a drop shadow that outlines their transparent parts. Overlays should appear with no shadow at all. While touching the overlay code, the easy overlay's text measuring should also not build anything when the text size rules out any width.

Most of the work is elsewhere: overlay windows need to tell the compositor to draw no shadow when they are shown, and a test should check the window's _COMPTON_SHADOW property reads 0. In this file, EasyOverlayWindow::StringWidth builds a 1 x 1 scratch QImage and copies myTextFont before it checks myTextSize. When the size is zero or negative it returns 0 anyway, so that work is wasted. I move the guard ahead of the allocations. Behaviour stays the same: a non-positive size still gives 0, and a positive size is still measured with QFontMetricsF on the scratch image's device, so widths match what is drawn.

I also drop the QPainter and cmath includes, which I believe this file no longer needs. A build must confirm nothing here still depends on them, directly or by accident through them. The numbers, stdexcept, QImage and QFontMetricsF includes remain.